The file list's columns are currently laid out by the header itself: the name column stretches to fill the view and the size column sizes itself to its contents. The main window's splitter bars, though, need to set the name column's width themselves when they resize a list. Under automatic sizing, those widths keep changing on their own or get ignored. Instead, the list should start with a size column wide enough for a ten-character size such as "00,000,000" and a name column filling the rest. After that, the widths should change only when the splitters change them.

Right now the constructor puts NameColumn in QHeaderView::Stretch and SizeColumn in ResizeToContents. With those modes the header owns the widths. Every resize of the view recomputes them, and resizeSection calls from outside either have no effect or get overwritten. That clashes with the main window's vertical bars, which are meant to fit each list's name column: the list's width less 55 twips less the size column. I'm dropping both resize modes so the sections stay interactive. I can't set the widths in the constructor, because the viewport has no real width yet. So I override resizeEvent and, the first time the viewport width is above zero, set a flag m_columnsPlaced and place the columns once. For the size column I take the larger of two values. One is the advance of "00,000,000" plus focus-frame margins from PM_FocusFrameHMargin. The other is the header's sectionSizeHint, so the header text is never clipped. The name column gets the viewport width minus that, clamped to minimumSectionSize so that a narrow first show can't produce a negative or tiny section.

The header declaration needs the resizeEvent override, the helper, and the flag. The splitter-side fitting probably needs a look so that it applies the 55-twip rule, and leaves a too-narrow list alone. Tests should check the following. On first show, the size column is wider than a ten-character size and the two columns sum to the viewport width. A later resize or folder load leaves both widths unchanged. Dragging each splitter bar fits only the lists it actually resizes.